When the screen's free area shrinks, floating dock windows are pulled back inside it, but only the ones visible at that moment. A floating dock hidden while the screen got smaller, for example after a resolution drop, keeps its old geometry. When it is shown again it can appear partly or fully off the usable screen. Such a dock should also land inside the current free area once it reappears.

Today `keep`, which runs on `QScreen::availableGeometryChanged`, walks the main window's `QDockWidget` children and calls `tesk::system::keepInFreeArea` only on those that are floating and visible. A hidden floating dock is skipped and nothing revisits it, so its frame stays where the larger screen allowed. Clamping it right away while hidden is unreliable, because a hidden widget's frame geometry may not reflect where it will really appear. So I defer the clamp: for each floating dock that is not visible, install the object as an event filter, and on its `QEvent::Show` remove the filter and call `keepInFreeArea` if it is still floating. The filter returns false so the show goes on normally. Removing the filter on the first show keeps it one-shot. Installing it twice on the same dock on repeated screen changes probably does no harm, since Qt moves an already-installed filter rather than adding it again.

I also update the header comment on `keepFloatingDocksOnScreens`. The test puts a floating Watch dock on a 1280×800 screen and hides it with `CuiPaneHide`. It then shrinks the screen to 1024×600 with free area (0,28,1024,572), shows the dock again, and expects its frameGeometry to lie within that area.